The "Programm-Info" window does not look like the program's other windows. It has no window icon, and it never sets a font, so its small texts come out in whatever font the system picks rather than the sans face used elsewhere. Its title, fixed size and background colour are also set up by its own copy of the code that the main windows share, and its light yellow and big bold font are defined again locally. The info window should match the others: the program logo as its icon, the shared sans face with small print for the information texts, and the same colours.

Right now the ZEPLABEL constructor sets its title, its fixed size from WindowWidth and WindowHeight through ToPixels, auto-fill and a LightCyan window palette by hand. It never calls setWindowIcon or setFont. The main windows give themselves an icon and a base font, but this one does neither, so it gets no icon and its non-big labels probably fall back to the platform default font. It also keeps its own LightYellow (255, 255, 224) and its own BigBold, which builds an 18-point bold Arial. Both repeat what the main windows already define, so the info window can drift from them.

The main windows are moving to one shared WindowLook helper. It provides SetUpWindow for title, icon, fixed size and background, plus SansFont and the common colours. I'll use the same path here rather than only adding a setWindowIcon call, because then there is a single place that decides what a window looks like. I pass ":/icons/logo.svg", the same icon the main form uses, and keep LightCyan as the background. DarkBlue and LightCyan stay local, since only this window uses them. LightYellow comes from the shared header, and BigBold becomes a one-line wrapper around SansFont(18, true), which keeps the same size and weight as before.

One edge case is the base font. SetUpWindow probably applies the 9.75-point bold face that the main forms used to set themselves, and that is too heavy for the version and start texts here. So after setting up the window I override the widget font with SansFont(8, false), with a short comment saying these texts are small print. The label lambda presumably uses BigBold for the big captions and the widget font for the others, so only the small labels pick up this 8-point face. That still needs a check when the window is opened. The Bezeichnung7 label should now use the shared LightYellow, and the remaining labels, colours and positions stay as they are.

For tests, I want to pin down that the info window has the title "Programm-Info", a non-null window icon, the same fixed pixel size as before, and a background role colour of LightCyan. I also want to check that the widget's font is a non-bold 8-point sans, so a later change to the shared default can't silently enlarge the small print. Finally, Bezeichnung7's background should still compare equal to (255, 255, 224).